The simulated HART-IP gateway cannot refuse a request on its own account. It cannot answer with an error message or a NAK. This leaves the client's handling of gateway refusals untested: no repeated request, no time-out wait, a session that stays up, and a clear reason given. We want the simulator to produce these refusals on demand.

Today, when HartIpHost handles a request, it either takes an earlier early-exit branch (whose body is partly visible) or builds the device answer from tx.All(). It then paces that answer out, computing loopMs from m_paced and the byte counts. Nothing lets the transaction tell the gateway itself to refuse. I add a check on tx.gatewayRefusal before the answer is built, with tx.gatewayCode carrying the cause or status. Those fields are probably filled in by the bus's fault injection ("gwerror", "gwnak:7"), and that side still needs a look. An error message goes out as ErrorType with the cause as a single body byte and status 0. A NAK goes out as Nak with the code in the header status and an empty body. Both echo the request's sequence number.

I put the reply on QTimer::singleShot with tx.delayMs, the same way the branch above does. Before sending, it looks the session up again in m_sessions and does nothing if the session has gone. Returning early skips the paced device answer completely. The test should cover both refusal types over TCP and UDP. It should check that the client raises exactly one error, of kind cfk_Refused, with the gateway's reason and address in the text. It should check that the bus heard the request once, with no resend, and that the next exchange succeeds.